Every diagnostic message currently costs a heap allocation for its text buffer, made when the stream is constructed and freed after delivery. That allocation happens on paths that are often already in trouble. When the debug-stream service is running, I want messages to draw their buffer from a small fixed pool and fall back to the heap only when the pool is exhausted. Each fallback should be counted, and the reporting call site should be captured, so we can find code that keeps too many streams open at once. Nothing should change when the service is not running.

Today the `DebugStream` constructor mallocs `kBufferSize` bytes. The destructor frees it, and so does `Process`, which hands the text to `DebugOutputCallHandler`, frees the buffer and nulls `buffer_`, `pos_` and `end_`. So every message costs one heap round trip. We also have no way to tell how many streams are open at the same moment. The `DebugStream_Service` object exists, but only as an empty stub in the services file, with no init or uninit behaviour.

I'll move that service into this file and give it real work. Its `InitService` publishes `this` into an atomic `gActivePool`, and `UninitService` clears it. The constructor reads that pointer with acquire ordering. If it is set, the constructor asks for a buffer through `Checkout`, which claims one of four `PoolBuffer` slots with a compare-exchange on an `inUse` flag. If there is no service or no free slot, it mallocs as before. An opaque `poolSlot_` member records where the buffer came from. `ReleaseBuffer` then either clears the flag with release ordering or frees the heap block, and resets all pointers. Both the destructor and `Process` go through it, so a second `Process` still does nothing, and the destructor after `Process` does not release twice.

For the failure record I considered a growable container but rejected it. It could allocate from inside the diagnostics path and could recurse if an allocation problem reports through a stream. Instead I use a fixed `std::array` of 16-frame `StackChainFS` entries, capped at 100 and guarded by a mutex. `RecordFailure` checks the count first, takes the stack outside the lock, then inserts under the lock, re-checking the cap. The stack walk skips three frames: `RecordFailure`, `Checkout` and the constructor. That way the first recorded frame is the reporting code. Both functions are marked noinline so the skip count stays valid. The failed-checkout counter is a relaxed atomic, separate from the recorded list. It keeps counting after the list is full.

Other pieces have to move with this. `DebugStreamService()` leaves the services file along with its stub. The header needs `poolSlot_` and a `ReleaseBuffer` declaration. A new `DebugStreamPool.h` declares `DebugStreamFailedCheckouts`, `DebugStreamFailureStack` and `DebugStreamRecordedFailureStacks`. Each of these returns zero or false when no service is active, and `DebugStreamFailureStack` also rejects a null output pointer and out-of-range indices. The `ToDebugStream` overloads and their snprintf helper come out of this file. I still need to confirm they are defined elsewhere, so existing callers keep linking.

I should check that `Text()` behaves after `Process`, now that `buffer_` is null again. The tests expect an empty string there.

The tests need a fixture that inits the service in `SetUp` and uninits it in `TearDown`. They should pin down these points:
- Four live streams take pool buffers, and a fifth still works through malloc while the failed-checkout count goes to one.
- A recorded stack is retrievable by index, and out-of-range indices and null output are refused.
- Releasing a stream frees its slot for reuse, so a later checkout does not count as a failure.
- All accessors return zero without the service.
- A barrier-synchronised run from several threads never lets two streams share a slot, and the failure count equals the number of streams that found the pool full.
- The existing capacity, append and single-delivery tests still pass with and without the pool.